The sync stress test covers many faults under SYNC_STRESS_FAULTS, such as undone deletions, failing writes and damaged deliveries, but it never runs a sync on a disk that is full. Full disks happen to real devices, and a sync then must still converge and lose no acknowledged edit. Add that fault, and make each seed's printed record show how often it struck.

Today the stress test loops over seeds and calls runSyncSimulation for each. For every seed it prints whether it converged, plus the number of syncs, deliveries and decisions. With faults on, the simulation now puts each device's package on a small disk of its own, where the system allows a mount. Now and then it fills that disk for one sync, leaving a little room or none, and counts those syncs in result.fullDiskSyncs. The disk fills draw on a separate random generator, so that each seed runs the same steps it ran before.

In this file, the header comment lists the faults that SYNC_STRESS_FAULTS brings in, so "a full disk" belongs there. The per-seed printf should also report how many syncs ran on a full disk, beside the total. That lets someone reading a seed's line see whether the fault was actually exercised, since it is zero when faults are off or the disk cannot be mounted. The assertions stay as they are: convergence and no lost acknowledged edit, now also under full disks.